Two GUI test files each define their own identical AppState subclass whose only job is to record the command codes it receives. Each also pulls in the same set of headers for action running. The duplicated helper should live in one shared place, so that future tests can record commands without copying it yet again.

Both test files declare a final CommandLog class deriving from AppState. Its handleCommand pushes the code into a codes vector, and every other virtual (init, update, render, postRender, stop, shutdown, pausedFrame) is a no-op, with init returning true. Each file also includes app/app_state.h, gui/action_runner.h and gui_fixture.h, and the transition test includes gui/transition_player.h as well. This is plain copy-paste. If AppState ever gains or changes a pure virtual, both copies break and need the same edit.

I'll move the recorder into a shared action_fixture.h, renamed CommandRecorder. That header takes over the AppState, ActionRunner, TransitionPlayer and gui fixture includes, so each test needs only one include in their place. The fixture members change from CommandLog to CommandRecorder, and the tests read the same codes vector afterwards. Behaviour should not change. The existing assertions on recorded codes, such as kOkCommand reaching the recorder, should pass unchanged, and the test for that is a clean build plus a green run.